The entry display shows a result page at one fixed size, always black on white. There is no way to enlarge the text, to read in a dark look at night, or to print or copy a whole article at once. Clicking a search link or double-clicking a word in an article does nothing either.

Wanted: the reader can zoom the page, also with Ctrl and the mouse wheel, and can switch to dark reading. The page should stay at the same place when it is laid out again. Printing and whole-page copying should always give the book's normal size and own colours. Search links and double-clicked words should start a search for that word.

Today the viewer sets its page margins and a fixed link colour, kLinkColour, which is plain blue. It has no idea of zoom or of a dark look. It keeps no copy of the page it shows, so it cannot lay the page out again when the look changes. Its only reactions to the user are link clicks, which go to the link opener, and copying a selection. There is no route from a word on the page back to a search.

I want the viewer to hold the decoded page text and a TPageLook, and to rebuild the document through a single Render step whenever SetLook is called. Before rendering I record TopPosition, and afterwards I call ScrollToPosition with it. I use a text position rather than a scroll offset because a pixel offset becomes meaningless once the zoom changes. Margins, list indent and the base font all scale with the zoom, which keeps the layout in proportion.

Link colours need care. The HTML import colours links from the application palette, so a desktop theme can override them. I only recolour anchors whose colour equals the themed link colour, so links that carry a colour of their own keep it. On a dark page I also lift text whose colour is fixed in the markup and falls below the contrast threshold against the dark background. Colours set in the stylesheet are already covered by the dark layer.

For printing and copying I build a separate document, PrintablePage, which uses normal size and the book's colours and reads images from the same folder. A shared document would carry the zoom and dark colours along with it. CopyPage puts both plain text and HTML on the clipboard. HasPage lets the window disable these commands when nothing is shown.

Ctrl plus the mouse wheel emits ZoomStepRequested. I accumulate m_wheelAngle so that high-resolution wheels give one step per notch and not one per event. Double-clicks and zoek: links go through SetWordSearcher. The search runs later, not inside the event handler, because a search replaces the page under the running handler. The window still has to connect these signals and callbacks and keep the chosen look.

Tests should pin down the following. After a zoom change the top position is kept. The printable page ignores zoom and dark reading. A themed palette does not change link colours. A double-click with no searcher set does nothing.